Querying a Hierarchy that was never imported, or whose import failed part-way, is undefined today. Is_Leaf reads the leaf table without checking that it exists, so it can dereference a null pointer. Parent_Index and Bone_Name probably have the same gap. A Sequence built on such a hierarchy can also free or walk tables by a bone count that no data backs, and a Skin will try to import against a failed hierarchy. I want these cases to refuse with a clear error instead of crashing. The header should also document which Hierarchy queries work in every state and which ones need a successful import.

Right now Is_Leaf returns leaf_flags[bone] != 0 with no guard. The header says Failed() is true when an Import failed part-way, which means a hierarchy can reach that state with bone_count already set but leaf_flags or parents never allocated. A default-constructed hierarchy holds 0 bones and probably null tables. Bone_Count and Root_Index just return fields, so they are fine in any state, though their values mean little there. Bone_Index and operator== probably behave the same way, but I still need to confirm that in their definitions. The real hazard is the per-bone accessors, which index tables that may not exist.

I could make callers check Failed() first. That leaves the null dereference one forgotten call away, so I'll put the guard inside the query instead. Is_Leaf is inline, so it gets a cheap null test on leaf_flags wrapped in BONE_IMPORT_UNLIKELY, and it calls a private [[noreturn]] Refuse_Query(const char*). Keeping the throw out of line keeps the inline body small, and the message is built in one place: "Hierarchy not imported, can't answer QUERY" or "Hierarchy import failed, can't answer QUERY", picked from the import state. Parent_Index and Bone_Name are defined out of line and need the same check there. Any index that is in range but wrong stays unchecked, as the existing comments already say.

Sequence has a matching problem. Its destructor walks the per-bone tables (frame_rotations, frame_offsets and the rest) using a count, probably hier->Bone_Count(). That count can change, or can be a number the file never backed, so I'll record table_count at the moment the tables are allocated and have the destructor use that. Skin import also has to refuse a failed hierarchy with "Hierarchy import failed, can't import skin NAME". It should leave the skin unchanged, like its other refusals, and I'll document that in the comment.

Tests should cover these cases. Calling Is_Leaf, Parent_Index and Bone_Name on a fresh hierarchy and on a failed one should throw with the exact messages. Bone_Count and Root_Index should still answer in both states. A Sequence whose fill failed, or whose hierarchy changed afterwards, should destroy cleanly. A Skin import against a failed hierarchy should refuse, and a later import against a good hierarchy should then succeed.